Several test files each carry their own copy of a helper that runs a callable and returns the EQelDatabaseError code it throws, or 0 when nothing is thrown. A shared testing header has one more copy. Keep one definition that all tests use, so the behaviour stays the same everywhere and cannot drift.

This test file defines CodeOf as a try/catch around fn(). It returns e.GetErrorCode() for an EQelDatabaseError and 0 when nothing is thrown. Other test files repeat the same body under the names CodeOf or ErrorCode. The shared testing header also defines an inline ErrorCodeOf in qel::testing, next to ErrorMessageOf. So the same logic lives in many places. I want one definition, in a small dedicated header, support/error_code.h, still inside qel::testing. The existing testing header includes it, so its current users keep working. Each test includes that header directly.

I could delete the local wrappers and rename every call site. Keeping CodeOf and ErrorCode as one-line forwards to qel::testing::ErrorCodeOf means the test bodies stay as they are. Only EQelDatabaseError is caught, as before, and any other exception still propagates. The existing tests that assert specific codes, and 0 for success, should pin the behaviour down. I should check that no test includes both headers in a way that causes a redefinition.